In the decoded-against-stored test for element instructions, the list of operations is built in an inconsistent way. The aset variants are stored without the " X N" placeholder, and the placeholder is only patched in later inside the nested loop. Every entry in the list should have the same form from the start, so the test is easier to read and does not change its own inputs while iterating.

At present the aset integer, float and string variants go into `ops` without the " X N" suffix, while the aload entries already carry it together with their mode. Because the outer loop takes `op` by value, the loop body checks for the placeholder and appends it to the local copy. The rewritten string then persists across the count, operand and x iterations for that op. It works, but it is a hidden mutation inside a deep loop, and it means the list does not describe the instructions being tested.

I will add " X N" when each aset entry is built, both the plain form and the ".pop" form, for the ".i" family and for the float/string list alike. That lets me remove the patch-up check and iterate by const reference, which now makes the compiler reject any direct write to `op`. The later `replace` on `instruction.find(" X N")` and the type lookup via `op.find('.')` then behave exactly as before. The set of generated trials should stay identical, so existing expectations need no update. What the test must still pin down is that every op contains exactly one placeholder, because `replace` on a missing match would fail.